Choosing a font through the Prompter lets users pick things a stored font cannot keep, such as light weights, odd styles, non-scalable faces or fractional sizes. After saving, the font changes silently. The dialog should offer only what storage preserves, so that what is picked is what is kept.

The Prompter interface documents `font(initial, title)` as a font dialog that returns nothing when cancelled. The only narrowing it promises is for the colour dialog, which is limited to the sixteen named colours in Expose::benannteFarben. A stored font probably keeps only a family, bold and italic flags, underline/strike, and a whole point size. Anything richer, such as a Light weight, is lost on the round trip through SchriftConversion. The fix is a dedicated dialog (likely SchriftDlg behind QtPrompter) that lists only scalable faces and the four styles Standard, Kursiv, Fett and Fett Kursiv, with an integer size. I prefer that to a generic QFontDialog. The interface comment needs to state this contract alongside the colour one.

Edge case: an initial font with a light weight should come up as Standard, because that is how it would be stored. A test should open the dialog from such a font and check that the style list is exactly those four and that every face is scalable. It should then pick Fett Kursiv, underline and 14 points, and confirm that fromQFont/toQFont gives back the same bold, weight, italic, underline and size.